Every end-to-end test that runs against the simulated fleet repeats the same opening. It clears the discovery-targets environment variable, starts the device simulator with the fleet file on its own addresses on dvr1, and copies the shipped configuration into a fresh program folder. These copies can drift apart. The tests need one shared way to set this up, so each test reads as the user's story and not as boilerplate.

Today each of these tests, the batch test and the device-list and device-commands tests among them, calls qunsetenv on DIVAROD_DISCOVERY_TARGETS so that production discovery runs inside the namespace. It then starts simtest::DevsimProcess with "--fleet" and "--assign-addresses dvr1", printing sim.output on failure, and asserts that e2e::CopyShippedConfig returns an empty string. Because the same lines sit in every test, a change to the simulator's arguments or to the discovery setting would have to be made in each copy by hand.

I'll put a helper in the program-driver support header. It returns a ::testing::AssertionResult, so each test can wrap it in a single ASSERT_TRUE and still get a clear message: the simulator output when the start fails, or the copy error when the folder can't be made. That means the driver header includes devsim_process.h, and the test files drop their own include of it. The helper keeps the old order: unset the variable, start the simulator, then copy the configuration. It still depends on DIVAROD_REQUIRE_PRIVATE_NETWORK being called first, which I'll note in its comment. The existing tests already cover this, since each one should still fail at the same point when the simulator or the config copy breaks.